Several test suites (Probe, BadInput, CoverFiles) each repeat the same boilerplate: make a temp directory once per suite, build fixture files with external tools, tear down, and fail every test if the files could not be made. Consolidate this so each suite only states which files it makes.

Right now each suite derives from ::testing::Test and carries its own SetUpTestSuite, which news a fixtures::TempDir and sets a static ok flag from a chain of run(...) calls. Each also has a TearDownTestSuite that deletes dir, and a SetUp that does ASSERT_TRUE(ok). The static inline dir and ok members are copied into each suite too. That is identical code three times, and any new suite would copy it again. I'll put a CRTP template in the fixtures header, parameterised on the derived class. It calls Derived::make_files() after creating dir and stores the result in ok. A virtual hook won't work because SetUpTestSuite is static, so CRTP is the natural fit.

make_files must be public and static so the base can call it. That means the suites switch to public: for it. BadInput reopens protected: for its truncated helper. Since each instantiation is per Derived, each suite still gets its own dir and ok. The header now needs to include gtest. In BadInput and CoverFiles, make_files should keep writing the extra hand-built files after the tool runs, then return the result of those runs. The tests should behave as before: they skip straight to a failing assertion when the tools are missing, and they pass otherwise.